Thumbnail decoding of JPEGs currently does more work than it needs to. When a photo is decoded at a reduced DCT scale, the result is then smoothly rescaled to exactly fit the requested box. That only pays off when the picture is shown straight from the decoder. Thumbnails are probably scaled again by whoever displays them, so the extra smooth pass is wasted time. Thumbnail requests should return the cheapest sufficient image, which may be somewhat larger than the box. Callers that need the exact fitted size must still be able to get it.

Today `ImageDecoder::DecodeThumbnail` reads the JPEG header and rejects insane sizes. It parses EXIF for the upright size, picks a source (the embedded thumbnail when it is sufficient, otherwise a DCT-scaled decode), and then, whenever the decoded image is larger than `target` in both dimensions, smoothly scales it down to `target`. The comment says this trimming exists so that colour conversion and the view do not process pixels that will never be shown. That holds for a photo drawn in a window. It probably does not hold for thumbnails, which are likely rescaled downstream anyway, so there it is a pure extra cost. Other formats fall through to `ReadWithQt` with the fit box.

Two behaviours are needed from the same body of code. I want to avoid duplicating the JPEG path, and I don't want to make every caller pass a flag. So I'll move the body into a file-local helper in an anonymous namespace that takes an `exactFit` boolean. The final smooth scale runs only when that flag is set. Two thin public entry points call it: the existing thumbnail one with false, and a new fitted one with true for the view. Because the helper is no longer a member, `EnsureLimits` and `IsSaneSize` must be called with `ImageDecoder::` qualification. I'll qualify the `IsSaneSize` call in `Decode` the same way for consistency. The new public function also needs declaring in the header. The view's call site probably needs switching to it, and I still need to check which callers relied on the exact size.

Edge cases stay as they are. Images smaller than the box are never enlarged. The embedded-thumbnail choice is unaffected. Non-JPEG files still go through Qt's scaled reading, so PNGs still come out fitted. Only the DCT-decoded JPEG output changes for thumbnails: it is now the raw DCT result.

The thumbnail test should pin this down. For the plain photo, and for the square-thumbnail and oversized-thumbnail cases, a 94×94 request should now yield 100×75, the 1/8 DCT output, instead of 94×71. The PNG case should stay at 94×71, the tiny case at 50×40, and the embedded-thumbnail and 1/2-DCT cases unchanged. A companion test for the fitted path confirming 94×71 would be worth adding.